When the dev centre's state file is lost, file versions restart at 1. Clients already holding higher versions then ignore every new release, since they drop any version lower than their own. Versions handed out after such a loss must stay above earlier ones. Tests still need predictable small numbers.

Today Publish and End in the Store bump release.version by one. A file the store has never seen starts from zero, so its first release is 1. Versions only survive a restart through the state file. If that file is deleted or damaged, LoadState starts a fresh state and numbering begins again at 1. Clients ignore any version lower than the one they hold, so they would ignore every change after that. I could try to make the state file harder to lose, but that doesn't help once it is gone. Instead I'll seed a file's first version from the clock, in milliseconds since 1970. That value should already sit above anything handed out earlier. After that, versions keep adding one.

Tests count on versions 1, 2, 3. So the Store constructor takes a first_version, where 0 means the clock, and DevCentreOptions and a --first-version flag carry it through. The flag must reject zero and non-numeric text. I'll clamp the clock value to at least 1 in case it reads as negative. The test fixtures and the process helper set first_version to 1. One new test starts with the clock setting, checks the first version is above 10^12, deletes the state directory, restarts, and expects a higher version.